The About box always reads "Tarnwick Version 1.0", whatever release is actually running. The --version output of the programs is moving to the project's real version. The About box should show that same version so the two never disagree.

Right now AboutBox builds its version label from the fixed string "Tarnwick Version 1.0". The command-line versionText is changing from "tarnwick 1.0" to "tarnwick " plus tarnwick::version from TarnwickVersion.h. The run tool's test expects "tarnwick-run " plus that same value. If the About box keeps its literal, it will drift from everything else on the next release. I could parse the number out of versionText or keep a separate Qt-side string, but both repeat the single source. Including TarnwickVersion.h and appending tarnwick::version is the plain fix.

tarnwick::version is probably a narrow C string, since it is joined to std::string elsewhere. I'll wrap it in QLatin1StringView and append it to the "Tarnwick Version " literal, keeping the trailing space. The label keeps plain text and its fixed geometry, so a long version could clip; that still needs a look. A test should compare the "version" label's text with "Tarnwick Version " plus tarnwick::version, and the GUI test already includes the header.